Add a mental ray renderer option to `render`. It should also offer a way to print the shaders it translates, so the shader parameters can be inspected. To do this, the host has to describe a shader's parameters on its own, without a plugin's varargs declaration and without any rollout UI.

Right now ParamBlockDesc2 can only be built through the varargs constructor. That constructor parses a plugin-style declaration, takes a localName string resource and flags, and registers itself with a ClassDesc2 when one is given. Any shader declaration the host builds itself for mental ray has none of that. It is just a block id, an internal name and a list of ParamDef. So I'm adding a second constructor that takes a std::vector<ParamDef> by value and moves it into params. It sets localName and flags to 0, has no rollouts, and registers with no class description. I chose this over faking a varargs call, because building one at runtime from a vector isn't practical.

The constructor also has to fill indexById the same way the varargs path probably does. That means growing the vector with -1 up to the largest ParamID and storing each parameter's index as a short. A negative ID throws invalid_argument. I still need to check how duplicate IDs are handled, since here the later entry wins. The header comment has to say that internal names must outlive the description, because only pointers are kept. Tests should cover the id-to-index lookup with sparse IDs, the -1 gaps, and the rejection of negative IDs.